When an alarm starts a capture, the recording begins only at the moment the alarm fires. What led up to the event is lost. The capture settings already let the user set a pre-trigger time in seconds, capped at 30. That setting should make an alarm-started capture include that many seconds from before the alarm, in both the video file and the CSV of records. A new live session should reach back only as far as it has actually been running. A capture started by hand should still begin where it is started.

Today StartCapture always sends CaptureControl::StartNow. The ffmpeg graph passes only "let through or not" to its recorder. Frames that arrive while the recorder holds are never kept, so the file starts at the command. The record CSV behaves the same way. I plan a fourth control value, StartWithPreroll, and a SetPreroll(seconds, maxBytes) call on the capture graph. The recorder keeps a bounded buffer of recent frames and writes them ahead of the first frame it lets through, but only when it is asked to. VideoGraph::SetPretrigger stores the seconds and applies them whenever a camera graph exists. CreateCameraGraph reapplies them. FreeGraphs clears keepsPretrigger_ so a failed or absent graph never claims a preroll. StartCapture(withPretrigger) picks the preroll control only when the caller wants it and the graph accepted the setting. A hand capture passes false.

I'm threading a flag through rather than always prerolling because the hand case must stay exact. The memory cap, kPretriggerMemoryLimit, matters: if not even one frame fits, the recorder has to fall back to a plain start. A media test can pin this down with a tiny byte limit. The frame session also needs to hand its own buffered records to the CSV. It should trim them to what the current live session has seen, so restarting preview resets the history.

The frame test should check four things. The engine gets prerollSec 5 on preview. An alarm capture uses StartWithPreroll and its CSV begins 250 records (5 s at 20 ms) before the first record after the alarm. After a preview restart with only 20 records, the capture holds just those plus what follows. A hand capture uses StartNow and holds only its own rows. The fake graph needs the new control name and a recorded SetPreroll call.